While a recording runs, a save into the record file follows whatever now sits at the record's name. If someone who can write to its folder swaps the file for a symbolic link to another file, or for a second name of another record file, the save writes into that other file and damages it. A link at the record's name should be treated like a moved or replaced record: the whole recording goes into a regular file of its own at that name, the user is told once, and the file the link led to keeps its content.

Today the file layer is built to go through links. Whole-file saves call FollowLinks, which reads symbolic links hop by hop and writes the temporary file beside the final target, then renames it over that target. OpenRegularFile looks at the name with stat, which follows links, opens it, and only checks that the result is a regular file. A symbolic link to a regular file passes every check. A hard link is a regular file by any measure. The existing Files test even states that a link is written through. So when the recorder saves block by block into an open record, a link planted at its name sends rows into the victim file, and the recorder never notices.

I want the opposite rule everywhere. Whole-file saves should replace the name itself and drop FollowLinks. The in-place open should refuse to follow a final symbolic link, probably with O_NOFOLLOW, which is why ELOOP needs to be mapped in InOutErrorMessage. The record file's check for "moved, deleted or replaced" must also count a symbolic link at the name and a file with more than one name as replaced, so the save falls back to writing anew. I won't judge identity by timestamps: a file that another program only touches or reads must still count as the same file, and the next save should carry on block by block. The RecordFile tests get both new cases and a touch case.

At the level of the form, this test plants each link in turn after an ordinary save, deleting rec.qkr and putting either a symlink to victim.txt or a hard link to other.qkr in its place. It then fires TimerSaveTimer through platform::Dispatch. Each time I expect exactly one new box reading that the record file was moved, deleted or replaced and was written anew. The target must keep "VICTIM" or its block of 'o' bytes. lstat must show a regular file with st_nlink equal to 1, and the last total must match the row count taken when the save ran.

After both cases, one more save and StopRecording must add no further message. The final file must hold every row, and both other files must still be intact. This proves that once the name is replaced, the recording settles back into normal saves.